The game menu has no entries for the new player helpers: showing the next solving step, checking the digits against the solution, going back to the last correct position, and the like. These are reachable only by keyboard. The menu should grow to offer four more entries below a separator, each clickable on its own. Clicks on the separator's gap should hit nothing, and neighbouring entries should not compete for a shared pixel row, so that every click reaches exactly one action.

The expected-areas table describes the game menu, "menu.gry", as running from y 2 to 172. It has five entries, the last being menu_gry.5 at 128 to 148. The hit-test checks show that some older entries meet on a shared line: entry 2 ends at 78 and entry 3 starts there. At y 78 the hit test answers "2", so the first match wins. To fit the helpers I extend the menu box to a bottom of 262. I add four entries, menu_gry.6 through menu_gry.9. They start at 158, which leaves the 148 to 158 strip empty as a separator, like the gaps already left between entries 1 and 2 and between 4 and 5.

For the new entries I choose bounds that do not overlap: 158 to 177, 178 to 197, 198 to 217 and 218 to 238. Each boundary row then belongs to exactly one entry, and nothing depends on first-match ordering. The older entries keep their shared lines because changing them is outside this task. Since this table mirrors the real area definitions, those definitions need the same rectangles, probably along with the menu's drawing and the code that sends a click to each helper. I still need to look at that code, including the menu art's height.

The hit-test case should check the edges that matter. At y 177 the answer must be "6" and at 178 it must be "7", which shows the entries meet without sharing a row. At y 218 the answer must be "9", its top edge. At y 153, inside the separator gap, the answer must be empty. The existing corner checks in the test then cover the new rectangles automatically through the table.